There is no way today to get the printed pages as pictures for showing on a screen. The printers either write a file (PDF, PNG, SVG) or send the document to a CUPS queue, so anything that wants to preview a calendar before printing has to write a file and read it back. We want the pages drawn exactly as they would be printed, at a chosen resolution, handed back in memory once the document ends, each page whole on white paper. This would let a preview show what will print without touching the disk.

The file already holds several PagePrinter subclasses. ImageFilePrinter draws pages into images and writes them out, and QueuePrinter delivers to CUPS. Both route drawing through a QtCanvasBackend reached by a CurrentPageBackend, which follows whichever backend is current. None of them leaves the pages with the caller. For a preview I want a printer that answers false to WritesFile and fills a caller-owned vector of QImage. The simplest way to do that is another subclass next to ImageFilePrinter that uses the same backend arrangement, rather than adding a mode flag to the file printer.

Each page becomes an RGB32 image the size of the layout's full rect in pixels at the given resolution, filled white. The painter turns on antialiasing and text antialiasing and is translated to the paint rect's top-left, so margins appear as they would on paper. DoBeginDoc clears the working list and starts the first page. DoNewPage ends one page and starts the next. DoEndDoc ends the last page and moves the whole list into the caller's vector only then, so a caller never sees a half-drawn document. DoAbort has to cope with being called mid-page: it drops the backend, ends the painter only if it is active, and clears the drawn pages, leaving the caller's vector untouched. One subtlety is that the painter is bound to the address of the vector's last element, so a page must be ended before emplace_back can reallocate. The order in DoNewPage, ending before starting, guarantees that.

The header needs a factory, MakeSheetImagePrinter, and an include of QImage. A test should check three things: page count and image size for a layout and resolution, that the background stays white outside the drawing, and that an aborted document leaves the vector as it was.